For a Chinese "vn" word (verb and noun, like 发展), the full card's Japanese today lists the する verb first and the noun second. A vn word whose Japanese is only a plain noun (经费: 経費) gets no Japanese at all. The noun should come first, and plain-noun vn words should still get their noun.

In fullCjWords, the 'V' case only gives a result when the Japanese spelling carries kJpSuruNoun. It emits "V,<spelling>する,SHT00" and, if the entry has U[N], appends " | N,<spelling>,N0000". So 发展 reads verb-first, and a vn word like 经费 or 干事, whose IPA entry is an ordinary noun (名詞,一般), matches nothing. I plan to reorder the branches. When a suru-noun has U[N], the noun goes first. When it lacks U[N], the verb stays alone. A new fallback covers the case where the spelling is only kJpNoun but the tag has U[N]: it yields a bare "N,<spelling>,N0000". Checking U[N] keeps pure verbs from collapsing into nouns.

In the sources test, I'll add 幹事 to the IPA entries, add 干事 as vn to the word list, and update 发展's expected order. In the full-card words test, I'll add 发展 with the noun first and 经费 as a plain noun. The cases for 计划, 预定, 联合, 开车 and 关门 probably check spellings the real data already gives, so they still need a run against it.